The viewer's main window has four tabs: dose per intake, bioassay, intake assessment and radon. It has nowhere to see how a chosen radionuclide decays over time. Users want a Decay page in the main window, reachable with Alt+Y, that shows the activity of a nuclide and its decay chain at a chosen time, with its own help topic.

At the moment `MainWindow::createControls` adds four pages to `m_pages`. The shell test `ShellHasItsCaptionTabsAndSize` pins that count at 4 and checks each caption, including the spaces and the ampersands that mark the Alt letters. I am adding a fifth page, "   Deca&y   ", after Radon so the existing tab indices stay as they are. The page is backed by a new DecayView with its own nuclide chooser. That view is built in `createViews` and gets `showHelp`. It maps to help context 1013, which points to decay.html. Its source is restored in `formCreate`, and its chooser is limited to nuclides with a positive decay constant.

Because the new tab is appended at the end, the test only needs two updates. The count becomes 5, and a check for the exact caption at index 4 pins both its position and its Alt letter. The first four captions and the sub-tab checks stay the same, which confirms that the new page does not shift or rename any existing tab.